Three GUI class registries (block diagrams, command panels and panels) each carry their own copy of the same name-to-creator map logic. Registering, looking up, unregistering and listing are duplicated and could drift apart. One shared implementation is wanted, with unchanged behaviour.

Right now VGXBlockDiagram keeps a function-local static QMap from class name to BlockCreator. registerBlockClass inserts the creator when it is non-null and removes the name when it is null. blockCreator returns value(className, nullptr), and blockClasses returns keys(). VGXCommandPanelClasses and VGXPanelClasses repeat this almost word for word with their own creator types. That is why I am pulling it into a small templated VGXCreatorRegistry with set, get and classNames, instead of patching each file on its own. A plain shared base class would not work well because the creator types differ, so I template on the creator type.

The registry has to keep three behaviours. Passing a null creator to set unregisters the name. get on an unknown name returns null. classNames probably needs to keep the sorted key order that QMap::keys gives. I keep the function-local static so initialization order stays the same. Tests should cover register, overwrite, null-unregister, unknown lookup and the listing order, for each of the three callers.